The comment on the test fixture's scripted throttle download no longer matches what the helper scripts. Readers are misled about the record values, where silence occurs and what ends the exchange. It should describe the actual reply sequence so tests built on it stay understandable.

ScriptDownload starts by replying with Status(address, model, 1, 74), and its comment claims that record n carries values n, n+1, ... and that a first silent reply falls at a position failAt, counted over all requests. That reads like an older design. The helper takes only address and model, with no failAt parameter, so the comment probably describes behaviour it no longer has. From what I know of the rest of the helper, each record gets the name "Lok n" and identical data bytes (starting with Umax 12.5), and the script ends with the answer to selecting vehicle 1. Silencing a single reply is probably the job of a separate helper rather than a parameter here.

I am only rewriting the comment. The first part is certain: the status reply comes first. Before I describe the per-record data and the final vehicle-1 selection, I still need to check the body of the helper. I also need to confirm the name of the silencing helper the comment will point to. No behaviour or test changes.